Saving a JPEG handles failure its own way, apart from the other writers. Every save should act the same: a failed write keeps the earlier file byte for byte, leaves no temporary file, and never ends the process, even when a file-size limit is hit partway.

WriteJpegBytes encodes into a byte vector first. It then writes that vector with a QSaveFile, with the direct-write fallback off. It cancels the write if the byte count comes up short and reports failure through SetError if commit fails. That already protects the target in the ordinary cases. But it is one of several save paths: ProfileFile has its own POSIX temporary-file-and-rename code, and the simulator's picture goes straight through QImage::save. Under RLIMIT_FSIZE, a write past the limit probably raises SIGXFSZ, and I doubt QSaveFile keeps that from killing the process. Rather than harden each writer on its own, I am moving all of them onto one shared SaveFileAtomically(path, string_view) and giving it the hard cases.

Here, the vector's unsigned char data is viewed as a char string_view. Every failure still goes through SetError with the same failure text, and the QSaveFile include goes away. The shared save needs a test that pins down each case: a missing folder, a folder standing at the target path, a write-protected file, and a size limit reached half-way must all return false, leave the earlier bytes untouched and leave no extra directory entry. A new file and a replaced file must hold exactly the new content.